The forms drawing code creates pens, brushes and DC selections by hand. Each one has to be paired with the matching SelectObject restore, DeleteObject or ReleaseDC, and that is easy to get wrong or forget when code returns early or raises. Error numbers such as 380 and system colours are written as bare magic numbers. The goal is to make GDI cleanup automatic and to replace those literals with named values.

In Line::draw I call CreatePen, select it into the dc, draw the line, and then manually select the old object back and DeleteObject the pen. SetBorderWidth raises a literal 380 when the width is below 1. The same pattern shows up in PictureBox, CommandButton and Label. Label even keeps its own local kErrInvalidPropertyValue. Nothing is broken in Line today, but the manual pairing is fragile and duplicated everywhere.

I'll use the shared scoped helpers from the platform GDI header. The pen goes into a GdiHandle<HPEN>, and the selection goes into a SelectInDc declared after it. Destruction runs in reverse order, so the old object is restored before the pen is deleted, which is the order GDI requires. The numeric error codes come from a common error_numbers header so they stop being per-file constants. The sequence of MoveToEx, LineTo and the extra SetPixel when the width is 1 stays exactly as it is. A test should confirm that the drawn output is unchanged and that a width below 1 still raises error 380. If possible it should also check that GDI object counts do not grow after repeated draws.